Programs that watch the virtual camera root have no cheap way to learn that a camera went away. Today they have to poll every camera's state. An unplug followed quickly by a replug can also slip past a watcher entirely. Deleting a camera should count as it going away too. We want a single place in the root that watchers can wait on. Each unplug or delete should wake it, and a watcher should still be able to tell that a camera left even after a quick replug.

Right now `Camera::LockedState::Commit` only compares the state with the original and saves it. `DeleteCamera` renames the camera directory aside and removes it. Neither one signals anything at the root level. So a watcher has to scan every camera. A plugged→unplugged→plugged sequence that lands between two scans looks unchanged, because the saved `plugged` flag ends up where it started.

My plan has two parts. First, a per-root events file that gets opened for writing and then closed after every unplug. Inotify-style watchers can wait for close-after-write on that one file instead of on every camera. Second, a wrapping `unplugCount` in `State`, taken from the reserved bytes so the struct size stays the same. `Commit` bumps the counter when `original_.plugged && !state.plugged`. It saves the state first and touches the file only after that, because a woken watcher rescans and must see the new state. `DeleteCamera` touches the file once the rename has succeeded. The open uses `O_NOFOLLOW|O_NONBLOCK` so it never follows a planted link or blocks on a FIFO. Failures are ignored, since the signal is best effort.

Tests should check three things. An unplug increments `unplugCount` and updates the events file. A replug does neither. A delete touches the file.